In the installer's destination page, choosing diskette drive A in the drive combo box is already refused and the choice falls back to C. Choosing drive B should behave the same way: the drive should switch back to C and the path field should read "C:\VEK 2003". Both floppy letters must be pinned by a test.

The destination form, Form3, has a DriveComboBox1 and an Edit1 path field. When a diskette drive is picked, the installer should refuse it, reset the combo to 'C' and put the default "C:\VEK 2003" back into Edit1, replacing whatever path was typed, such as a D: path. I need to check the selection handler to see whether it treats B the same as A. If it only checks one letter, or compares a range wrongly, B gets through. The fix belongs in that handler, not in the test.

The test loops over 'A' and 'B'. For each letter it maps that letter to a temporary folder and maps C to the fixture directory through platform::SetDriveMap. This is why the test now includes platform/paths.h. It creates the windows, shows Form3, types "D:\elsewhere" so the reset can be seen, selects the floppy letter, and expects Drive() to be 'C' and the text to be exact. Each expectation reports the letter, so a failure shows which drive misbehaved.